When a mail about a device's problems fails to send and waits for a retry, later passes still log those problems as "(juz zgloszone)" (already reported). That is misleading, because nobody has been told yet. The log should say the problems are waiting for the notification to go out.

In probe_devices, problems that are not fresh take the else branch, which always logs "Problemy %s (juz zgloszone): %s". A failed send, though, leaves the texts in the mail outbox, so a device whose mail never went out is still called reported. The outbox already keeps the waiting mentions per state key. I want a small helper in the mail-plan module, waits_for_mail(state, key), that reads the outbox and checks whether any waiting mention has this key. probe_devices then logs "(czekaja na wysylke powiadomienia)" for that case. Checking by key, not by each text, seems enough for a log line and keeps the helper simple.

The new branch sits after the fresh check, so fresh problems still log the warning. The delivery test should check that exactly one info line carries the waiting wording for /dev/sda while the send fails, and that no "(juz zgloszone)" line appears before delivery succeeds.